The pictures-per-second benchmark builds its decode pipeline differently from how the viewer builds it, so its numbers against single-threaded ffmpeg do not reflect what users actually get. The benchmark should match the viewer's element settings so the comparison is meaningful.

Right now runPipeline parses a description of hexmoorsrc with pacing off, then avdec_h264 with std-compliance=normal and max-threads=1, then videoconvert with default properties, then a BGRx caps filter and pexarosink. The viewer probably configures videoconvert with a fixed thread count, n-threads=2, which I still need to confirm in its pipeline setup. If so, the benchmark measures a conversion stage the viewer never runs, and the conversion cost on a 704x480 picture skews the pictures-per-second figure. I'm only touching videoconvert. The decoder stays at max-threads=1 so it still lines up with `ffmpeg -threads 1`.

I could pull the description from a shared helper so the two can't drift apart. For now, though, setting n-threads=2 directly in the string keeps the benchmark self-contained. I'll update the header comment to say the elements are set up as the viewer sets them up. Nothing else in the pipeline or in the result handling needs to change.